The check that every KEY_ constant the scripts see equals the window library's code for that key sits in the frame-loop tests. It runs a whole loop, feeds one key-press frame per key, filters the log and uses eval inside script code. That makes it slow and hard to read, and a failure does not say which key is wrong. The check belongs with the game input tests, reads each constant directly, and reports the key by name.

Today FrameLoop.KeyConstantsAreTheWindowLibrarysCodes builds one frame for each of the nineteen key pairs, each frame holding a KeyPressed event for that key's code. It hands LoopRun a script whose Frame writes the names for which game.isKeyDown(eval('KEY_' + n)) is true. It then runs the loop for names.size() steps and compares the log, filtered by a regex on uppercase names and digits, with the full list. So it tests the event path, isKeyDown and the constants all together, and it leans on the log format and on eval. When it fails, the message is just two lists that differ. The thing it claims to test is a plain fact about the script environment: KEY_X evaluates to the code of sf::Keyboard::X. That needs no frame loop at all.

I'll move the test into the GameInput tests. The input file needs the SFML Keyboard header, and it uses TestGame with an empty Frame. For each pair it compares t.eval("KEY_" + name) with QString::number(code) and streams the name so a failure names the key. The key table stays exactly as it is, including SHIFT, CONTROL and ALT mapping to the left-hand variants and PLUS and MINUS mapping to Add and Subtract. The frame-loop file loses the test entirely. Its sf::Keyboard use and the event helper may still be needed by other tests there, and that still needs a look.